Rows stored by an older version from damaged meter records can carry no INR value. Reports currently fold such rows into charts and averages. They should be left out of report groups entirely, so a missing INR never distorts a patient's results.

Right now GroupReportRows skips only unchecked rows and control samples. Every other row goes into a ReportGroup keyed by serial number and patient ID. The export row reader is changing so that a null fINR_v becomes a quiet NaN instead of 0. Without a matching change here, that NaN would flow into the group and poison every sum or average built from it. Before that reader change, a null read as 0 and counted as below range. The new record store also refuses non-finite INR values, so only rows written by older versions can carry one.

I'll add std::isnan(row.inr) to the existing skip condition and include <cmath>. Testing isnan, not isfinite, matches what the reader produces. A comment will explain the old-data origin. A test should pin down that a checked, non-control row with a NaN INR creates no group and adds nothing to an existing group. It should also check that valid rows next to it still group as before.